A data file saved by an editor that writes UTF-8 with a byte-order mark is refused today. The three mark bytes at the start of the file are treated as part of the first number, so the run stops with "Invalid input." Such a file should read exactly like the same file without the mark. A mark anywhere after the start is still text and should still be refused. A file that holds only the mark should report that it has no data points. Number reading must not depend on the C locale, and every number must keep the exact bits that strtod gives.

Today the reader skips separators and takes the run of characters up to the next separator. It hands that run to ParseDecimalReal. That function first checks the text against IsDecimalReal: an optional sign, digits with an optional point, and an optional exponent. It then calls strtod, relying on the program never changing the C locale, and refuses the number only when strtod reports ERANGE with an infinite result. Nothing looks at the first bytes of the file. A UTF-8 byte-order mark therefore becomes the start of the first run, fails the grammar check, and the run stops with "Invalid input."

The mark belongs only at offset zero, so the reader's constructor should skip it once, when the text begins with EF BB BF, and do nothing else. It must not be treated as a separator. If it were, a mark in the middle of the file would silently disappear. Anywhere past the start it has to stay text and fail as before. A file that holds nothing but the mark then hits the end at once and reports "No data points in the file.", just like an empty file.

While I am in the number reader, I want the parse to stop depending on the locale. I also want to drop the two passes over the text, the grammar check followed by strtod. std::from_chars reads the point whatever the locale and reports where the number ends. The reader can then require that the end is either the end of the text or a separator, instead of cutting the run first. But from_chars takes a "-" and no "+", and it accepts "inf" and "nan". So I strip one leading "+", allow a "-" only when no "+" came before it, and insist that a digit or a point follows the sign. That keeps "+-1", "-+1", "--1", "inf" and "nan" out. from_chars also returns result_out_of_range for overflow and underflow alike, while the old behaviour refused only overflow and kept underflow as a tiny value or zero. For that case I fall back to strtod on the matched characters and refuse only an infinite result. ParseDecimalReal becomes a thin wrapper that requires the whole string_view to be consumed.

The risk is that from_chars and strtod round differently somewhere. Both should be correctly rounded, but the reader's results must not shift by even one bit. So the test should generate many random numbers in every form the file allows: optional sign, leading zeros, digits on either side of the point or only one side, exponent letters of either case with an optional sign, and magnitudes from subnormal to past the largest double. It should compare ParseDecimalReal against strtod with memcmp, so that the sign of zero counts too. A number strtod calls beyond range and infinite must be refused; everything else must be accepted. A fixed seed keeps any failure reproducible.

The same test should list the malformed strings directly. These are the empty string, a lone sign or point, an exponent with no mantissa or no digits, doubled or mixed signs, two points, inf, nan, a hex prefix, a comma as the decimal mark, and surrounding spaces. None of them may parse.

In the data-file tests I add a layout variant, the mark followed by the clean file, which must read the same points as the clean file. Among the malformed files I add a mark at the start of the second line, expecting "Invalid input.", and a file holding only the mark, expecting "No data points in the file.". The test file now calls curvan::ParseDecimalReal directly, so it needs options.h and the headers for errno, cmath, strtod, memcmp and random. The parameter file gets the same treatment of a leading mark, and its fuzz model now skips the mark too.